When the base-data text arrives cut short, the import runs on it as if it were whole. That happens when a server closes the connection without ever sending a length, or when a file was copied only in part. The import still finds its counts in the [Allgemein] section and empties the limits table. It then fills in only what survived, or stores a truncated value, so 11.5 becomes 1. Finally it reports success. I want a cut text detected before anything is touched, with the import failing and every table left as it was. Losing the limits silently is worse than not updating them.

Today `importieren` loops over `tabellen()` and imports each table from the parsed `Basisdatendatei` without checking whether the text is complete. The [Allgemein] counts announce how many records each table has. So the last table with a usable count, meaning between 1 and 32767, names the record that must close the text. If that section header is missing, the text ended before it. If it is present and no "\r\n[" follows it, that record is the last thing in the text. In that case the text must end with a line end, or the cut fell inside its final value. That covers a cut in the middle of any earlier table, because the last announced record will then be absent.

A record missing between others is not a cut, so I only look at the last announced record. File mode needs care: the reader probably normalises the final line, so the parsed text alone can't tell whether the raw bytes ended with a line end. I'll let the constructor take an optional flag for that fact. When the flag is absent, it is derived from whether the text ends in '\n' or '\r'. I also need a way to find a section header's position, and I'll return -1 for unknown names. On the caller side, the download dialog has to reset its raw-line-end state each tick and pass it through. That wiring still needs a check.

The check runs before any table is touched, and a cut returns failure with a short message. Tests should cover several cases:
- cuts inside the limits table, at a record boundary, inside the first table, and inside the last value
- a file mode where the bytes lacked a line end
- a missing final record

In every one of these cases the existing rows must stay unchanged. A separate test should cover a whole text and a record missing between others, where no cut should be reported.